The OPC simulator tool keeps private copies of startup helpers: one that reads the Windows command line and turns each argument into UTF-8, and one that looks up the running executable's full path. The gateway programs already take their arguments from the shared base library, so the tools can drift apart on how non-ASCII arguments or long module paths are handled. The simulator should get its arguments and its own path through the same shared code the gateway uses. The /RegServer, /UnregServer and /Embedding behaviour must not change.

Right now the simulator's anonymous namespace holds three helpers besides IsSwitch. Utf8 converts a wide string with WideCharToMultiByte. Arguments splits GetCommandLineW with CommandLineToArgvW, skips index 0 and frees the array. ExecutablePath calls GetModuleFileNameW in a loop, starting at MAX_PATH and doubling the buffer until the returned length fits. Run uses Arguments, and Registration passes ExecutablePath to RegisterProgId for every ProgID it registers. base/program_invocation.h already offers ProgramArguments, which the gateway mains call with argc and argv, and an ExecutablePath. Keeping a second copy here just invites divergence.

I plan to delete the three helpers and call the base versions: velkaro::ProgramArguments(0, nullptr) in Run, and velkaro::ExecutablePath(nullptr).wstring() where RegisterProgId needs a wide path. Run receives no argc or argv, so I pass zero and null. Before relying on that I need to confirm that on Windows ProgramArguments ignores those values and reads the wide command line itself. It also has to drop the program name the same way the old loop from index 1 did. If it kept argv[0], the IsSwitch checks on args[0] and args.back() and the Registration index, which starts at 1 or 2 depending on allUsers, would all shift. I also have to check that ExecutablePath accepts a null argument and returns something with wstring(), probably a std::filesystem::path, and that it handles paths longer than MAX_PATH as the old loop did. The alternative, passing main's argc and argv down into Run, would mean narrow argv on Windows, which is exactly the lossy path the old helper avoided.

IsSwitch stays local, since it is specific to COM server switches. The gateway mains are moving to a shared preparation step at the same time. I am not routing the simulator through that, because its option parsing is different. I should check whether windows.h or any shell header is still needed once CommandLineToArgvW is gone; lstrcmpiA still needs windows.h.

For tests, the key things are these. A ProgID containing non-ASCII characters must reach RegisterProgId as correct UTF-8. The first element must be the first real argument, so /RegServer and /UnregServer dispatch works, and a trailing -Embedding is still detected. The path written to the registry must match the module's actual full path, including when that path is long.